The tests for the main window reach straight into its raw state. They read and write public fields such as flgOpened, flgPaused, CurrentPosition, PlayBase, SelBegin, SelEnd, TotalSamples, CutCount, flgConvert and AudioPlayer. That ties every test to how the window happens to store playback and selection state, and it lets tests set fields that real code keeps in step with each other. The playback, selection and cut state should live behind one session object with a narrow interface. Tests should ask that object what is open, paused, playing where, and selected. The server-loss test should keep checking the same behaviour through it.

Today FormMain exposes its playback state as loose public members. flgOpened and flgPaused are flags. CurrentPosition is the sample the user is at. PlayBase is where the current run of the player began. SelBegin and SelEnd mark the selection. The server-loss test reads all of these but SelEnd directly. It checks that after the server stops, flgPaused turns true, PlayBase holds the spot where sound stopped, and CurrentPosition equals it. Marking the start then copies that value into SelBegin. Other tests go further: they assign CurrentPosition or PlayBase by hand to set up a scenario, which skips whatever invariants the window keeps between those fields.

I am moving this state into a session object that FormMain hands out through session(). The readers map directly. flgOpened becomes isOpen(). flgPaused becomes paused(). CurrentPosition becomes position() and PlayBase becomes runStart(). SelBegin and SelEnd become selectionBegin() and selectionEnd(). TotalSamples becomes length(). CutCount becomes cutCount(), flgConvert becomes cutRunning(), and AudioPlayer becomes player(). Writes go through seek() instead of assigning fields. A separate wrapper per field would only hide the same coupling, so I am not taking that route. The slider-held flag is UI state, not session state, so it stays on the window as sliderHeld().

One thing to watch in this test is that runStart() and position() really are two separate values. After the loss the test expects position() to equal runStart(), which means the window must rebase the run at the point of loss. It must not keep the old base and let position drift. The bounds stay as they are: the loss point must be greater than 44100 / 2 and less than 30 * 44100. Also, seek() now replaces both kinds of direct write. One test used to set PlayBase and then expected the timer to count from it. Probably seek() has to set the run start too, or that test's 66150 check breaks.

Every test file that touched these fields has to move as well: the window tests, the real playback test, the real cut fixture, and the waveform selection tests. The window code itself must read its own state through the session. After that the old public fields can go, and their removal is what keeps tests from reaching back in.

The server-loss test should still pin down the same behaviour. Playback pauses on its own once the server drops, and the position stays where the sound stopped. The window shows that position and labels the button "Play". Marking the start uses that position. Once the server returns, repeated Play clicks resume from lostAt and advance by more than 22050 samples but stay under lostAt + 10 * 44100. No messages reach the shell along the way.